The help-window part of the main window test (helpWebsiteAndPrinter) is flaky. After calling activateWindow on the help window, it waits with qWaitForWindowActive and then sends Ctrl+F and Ctrl+W. On some platforms the help window shares activation with the main window, so that wait does not reliably mean the help window itself is the application's active window. The find field may also not have focus yet when checked. The search strings are Chinese, which depends on the input and font setup. The test should pass reliably everywhere.

Right now the test calls help->activateWindow() and then QTest::qWaitForWindowActive(help), then immediately sends the Find key sequence. It checks at once that the find field is both visible and focused, and types Chinese text into it. The trouble is that the help window shares activation with the main window. The wait can return before QApplication::activeWindow() is actually the help window, so the shortcut goes to the wrong place. Focus moving into the find field may also land an event later. The Ctrl+W check later in the test has the same activation wait, so it has the same race.

I'll keep activateWindow() and also ask the platform directly through help->windowHandle()->requestActivate(), which needs the QWindow include. Then I'll wait with QTRY_COMPARE(QApplication::activeWindow(), help). That pins down exactly the condition the shortcuts depend on, rather than a window-system notion of "active". Visibility of the find field can still be checked at once, but focus gets a QTRY_VERIFY.

For the search text, plain ASCII avoids depending on the encoding and input path that keyClicks uses for CJK characters. "Backup" is probably present in the help content and "zzq" probably is not, so the positive match is worth confirming against the help text. The test should still pin down the same behaviour as before:
- the match is selected in the browser,
- a missing string makes findText return false,
- Escape hides the find bar first,
- Ctrl+W closes the window once it really is active.